The Paradox table reader does not yet turn date, time, timestamp and autoincrement fields into readable text. Each value should be read as text: dates as day.month.year, times as hours:minutes:seconds, timestamps as the date and time joined by a space, and counters as plain integers. Null values should read as empty strings. Without this, tables that hold such columns cannot be imported correctly.

The reader already handles packed decimals as decimal text, and the test helpers can hand-build tables with longBytes, doubleBytes and nullBytes. Date (type 0x02), time (0x14), timestamp (0x15) and autoincrement (0x16) fields also need decoding in readChipTableFile. A date is a 4-byte count of days with 01.01.0001 as day 1, so day 730120 must come out as 01.01.2000. A time is milliseconds since midnight, and a timestamp is an 8-byte double of milliseconds measured from the same day numbering. Converting days to a calendar date needs a proleptic Gregorian conversion. I want fixed zero-padded formats like "01.01.2000" and "12:34:56" so the output is stable. Whether a nonzero millisecond part should appear is still open, and the test avoids it.

The test should pin down one row of known values in all four columns. It should also pin down a second row where every field is null and reads back as an empty string. A null date must not be decoded as day zero, and a null counter must not become "0". The decoding code goes in the reader itself, next to the existing field-type handling.